When check_tarvik runs with -v and the unit cannot be read, the extra detail under the status line should help tell a network fault from a bad answer. The errno is only meaningful when a system call failed, such as a refused connect. Faults the library finds in what the unit sent (no HTTP header, a document that is too large, a body cut short, an HTTP error status) have no errno, so none should be printed for them. The behaviour needs to hold and be pinned by a test.

The plugin already prints one UNKNOWN status line per fault, naming the library's message and code and what it was doing: connecting to the host and port, or reading values.xml. With -v it adds a line "errno N: text" under that line. Where that errno comes from for faults the library detects itself is the open question. If the plugin simply reports whatever errno holds, a refused connect gives a true "errno 111: Connection refused", but a missing header or a 500 status would probably show a leftover or meaningless value. I need to check how the error record carries errno and make sure the extra line appears only when a failed call actually set it.

I don't want to special-case codes in the plugin by listing which ones "deserve" errno. The cleaner rule is that the error carries an errno only when a system call failed, and the plugin prints the line only when that errno is set. Any new library-detected fault then stays clean without touching the plugin. The body cut short by a close is the interesting edge: it is reported as "Recv failed (34)", yet the peer closing is not a failed call with an errno. So the expected output has no errno line there either.

The test should run the plugin with -v against the device simulator in several modes: garbage, oversize, close-in-body and status 500. A closed port covers the refused case. Each row needs exit state 3 and the exact output, with the port filled in at run time. Only the refused row carries the errno line. The test is skipped when the negate helper is missing, as the neighbouring plugin tests are.